The same "take a new reference or throw the pending Python error" helper is defined in several files. Capsule pointer extraction is also copy-pasted between the NumPy API table loader and the borrow-checking registry lookup. I want each of these behaviours to live in one place and be reused, so that fixes and error messages stay consistent everywhere.

In this file, obtain_registry pulls the registry record out of its capsule attribute. It first checks that the object is exactly a PyCapsule, and otherwise throws conversion_error naming "PyCapsule". Then it reads the capsule's own name, treating a null name as an error only when PyErr_Occurred is set. Finally it calls PyCapsule_GetPointer under that name and throws PyErr::fetch on null. The NumPy fetch_table does the identical sequence on _ARRAY_API. I'll move that sequence into a shared capsule_pointer declared next to numpy_array_module_name and call it from both places. The registry code still checks record->version afterwards. The file-local checked is deleted here because it becomes a shared boundary function declared beside expect_object. Other callers that spell out steal-then-throw get switched to it as well.

The conversion error text and the no-name capsule behaviour must not change. A test should check that a non-capsule attribute still gives the TypeError naming 'PyCapsule', and that a nameless capsule still yields its pointer. The table() accessor goes away too, and I should confirm that nothing still uses it.